When a saved document file is dropped on the file list together with images, the document is not opened. It is treated like any other dropped file and passed along with the images to image loading. Dropping a document should do what Open does: ask whether to save the current changes, then open the document with its usual load question. The dropped images should still be added, before the document. Cancelling the save question should leave the current document as it is, still marked modified. Without this, drag and drop is a much weaker way to open work than the menu.

Right now `fileDropped` walks the dropped paths. It sends folders to `AddFolder` and puts everything else into `collected`. If that list is empty it returns, and otherwise it goes on to the progress dialog and image loading. Nothing checks for a document, so a `.vlpf` file is probably handled as an unreadable image. `OpenPaper` already knows how to handle a document once a file name is chosen: it checks `IsDocumentFile`, then calls `ConfirmSave`, then `OpenDocument`, and then does whatever follows.

I don't want to copy that sequence into the drop handler. I'll split `OpenPaper` right after its `IsDocumentFile` check. The rest becomes `openDocumentCommand(fileName)`, and both the menu and the drop path call it, so they always ask the same save question in the same order. In `fileDropped` I'll use `IsDocumentFile` to pull the document out of the loop. If several documents are dropped, I keep only the first. The image-loading body moves into `addDroppedFiles`, so the old early return no longer cuts off the document step. The images go in first, and the document is opened after them. That means cancelling at the save question skips only the document, and the images have already been added. Both new helpers need declarations in the header.

The edge cases are these. A drop with only a document should add no images and open the document. A drop with only images should behave as before. A folder plus a document should add the folder and then open the document. More than one document means the others are ignored. I won't show a message for that, at least for now.

The test builds a document holding A and B with Save As. It then takes a fresh, modified window and drops that document plus C.png through real drag-enter and drop events on `lvFile`. It answers No to the save question and confirms the load question. It expects no error messages and exactly those two questions in that order, with order C, A, B. It also expects the window's document to be the dropped path and no longer modified. A second drop is answered with Cancel. It should add C again, giving C, A, B, C, and the window should still be marked modified.